The work-plan window keeps its own list model, list view and view-mode setting. Other customer windows already use a shared record list that does the same job. The plan window should use that shared list and shared view-mode setting so there is one implementation to maintain and the plan list behaves like the others.

Right now frmPlan's header forward-declares PlanListModel and PlanListView, exposes the list through lstvwPlanInfo(), and holds m_model and m_list as those types. The source reads and saves the view mode through plans::readViewMode and plans::saveViewMode. RecordListModel in the shared folder already packs rows the same way, but it only has a constructor that takes headers. frmPlan builds its model with just a parent and then calls setHeaders, so the shared model needs a parent-only constructor and a setHeaders that resets the model and clears the rows. Adding those is better than keeping a plan-only subclass.

In the header, the change is only the forward declarations, the accessor's return type and the two member types. In the source, the includes, the signal connections to rowClicked, rowDoubleClicked and mouseReleased, and the view-mode calls move to ViewModeSetting and SaveViewModeSetting. The old plan list files can probably be dropped, though other users of them still need checking. The tests switch to the new types. They should still confirm that the headers equal planCaptions(), that the cell texts are right, and that SetViewMode(RecordListView::Details) still works, including the right-click menu.